On Windows, replacing a file atomically fails whenever another thread or process has the target open for reading at that moment. The program's own readers open files shared for delete and hold them only for milliseconds, yet MoveOver still gives up at once with an access-denied or sharing error. A save can then be lost only because something happened to be reading the file. The replace should behave as it does on other systems: current readers keep the old contents, and the new file takes the name at once. Where the system can't do that, a brief read should only delay the replace, not make it fail.

MoveOver widens both paths and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows won't replace a target that another handle has open, even when that handle was opened with delete sharing. So a concurrent ReadWholeFile makes the rename fail, and the staged file never takes the name. The atomic-file test runs a reader in a loop next to repeated replaces, which is exactly the case that produces failed replaces.

The best fix is POSIX rename semantics. On Windows 10, SetFileInformationByHandle with the extended rename class and the flags for replace-if-exists and POSIX semantics lets the new file take the name while existing readers keep their open file. The headers only expose FILE_RENAME_INFO with a flags field, and that information class, when the build targets Windows 10 alone. I'll declare a matching struct with the flags, root directory, name length and trailing name, and cast the class value 22 myself rather than raise the build target. The source has to be opened with DELETE access and shared with everything. The buffer is the struct size plus the name bytes and is zero-filled, so the root directory is null. The name length is in bytes and has no terminator. I still need to check whether the helper that widens paths returns the long-path prefixed form, and whether that form is acceptable as a rename target here.

The call can fail on older systems, or on file systems such as FAT or some network shares that lack the feature. In that case I fall back to MoveFileExW, retried for a while. I retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, because other errors won't get better by waiting. The pause starts at 1 ms and doubles up to 50 ms, with 40 tries in all, which comes to about 1.8 seconds. A read-only target also reports access denied, so it now costs that wait before failing. That also means the file-attribute test should stop depending on a replace over a read-only file failing. It should check the read-only attribute directly through GetFileAttributesW on the long form of the path, across SetReadOnly and several permission-bit values.

For tests: the torn-read test should read now and then, with a short sleep between reads, the way the program's readers do. It must still see only the old or the new bytes, and every replace must succeed. The fallback path is hard to force on a Windows 10 NTFS volume. That's acceptable, as long as the primary path is covered against live readers.